Importing a large spreadsheet means holding the whole sheet in memory. The readers build every row, and the import then runs over that full copy. For big files the memory cost is too high. The import should be able to walk the file row by row and hand each row on as soon as it is ready, so the whole sheet is never kept at once.

The handling of merged cells must not change. A cell covered by a merged area, other than the area's top-left cell, is still dropped. Merged areas that overlap are still refused as a damaged file, including areas that lie below the last row.

Today `MergedAreas::clearCovered` takes a whole `SparseSheet` and does everything in one closure-based sweep. It copies the areas and sorts them by first row. It then keeps a map of active areas keyed by first column, plus a min-heap of (last row, first column) that expires areas once the sweep passes their last row. For each stored row it advances to that row, checks each newly started area for overlap against its neighbours in the map, and throws `SparseSheet::Refusal` on overlap. It then erases every cell that lies inside an active area and is not that area's top-left cell. A final `advanceTo(sheet->maxRows())` makes sure areas below the last populated row still get their overlap check.

The problem is that this only works on a complete sheet. A reader that streams rows needs to clear covered cells one row at a time, as rows arrive in increasing order, and then hand each row onward. The sweep already runs strictly forward over rows, so the state does not need the sheet at all. Only the loop driver does.

So I'll lift the closure's captured state into a small class, `MergedAreas::Sweep`. It holds the sorted copy of the areas, the next index, the active map and the expiry heap. It offers `advanceTo(row)`, `clear(row, cells)` for a single `SparseSheet::Row`, and a `finish(maxRows)` that does the trailing advance. `clearCovered` then becomes a thin loop: build a Sweep, call `clear` for each row of `sheet->rows()`, and call `finish(sheet->maxRows())`. Existing callers therefore behave the same. I prefer this to adding a per-row callback to `clearCovered`, because a streaming reader owns its own loop and needs to feed rows as it parses them rather than be driven from here. The Sweep also copies the areas, so it doesn't depend on the MergedAreas object staying put. That copy is cheap compared with the rows. `clear` can return early when nothing is active, which helps the common case of sheets with few merges. The header has to declare Sweep and its members, and it probably now needs the `sparsesheet.h` include, since `SparseSheet::Row` appears in a signature. The include can then leave the .cpp.

A few edge cases need attention. Rows must reach `clear` in increasing order, because expiry is one-way. The streaming readers give rows that way, but I should note it on the class. The expiry pop must happen both before each new area's overlap check and after the batch, exactly as now. Otherwise an area that ended on an earlier row could produce a false overlap. An area's top-left cell is kept only when its row equals `r1` and its column equals `c1`. An area whose top-left cell is missing simply has no survivor, and that stays the same. An overlap on rows that never hold data must still throw at `finish`, so a streaming caller has to call `finish` too, with the sheet's row limit, and I'll need to check that each streaming reader does.

Elsewhere, the readers' streaming paths should create a Sweep and call `clear` before passing each row to the row consumer. The whole-sheet path (`streamXls`, which reads a `SparseSheet` and then walks it) keeps going through `clearCovered`, presumably inside the reader.

Tests should pin down several things. A merged area's inner cells must vanish and its top-left cell must stay, both through `clearCovered` and through row-by-row `clear` plus `finish`. Two overlapping areas must be refused with the "合并单元格 … 重叠" message, including when both sit below the last populated row. Adjacent areas that don't overlap, in the same rows or back to back in consecutive rows, must not be refused. Streamed and whole-sheet results must match on the same file.